Double-clicking a track fix in the 3D view should centre the view on that fix. Nothing in the end-to-end suite checks this, and mouse wheel zooming is not checked either. The existing ground double-click test also sends only a bare double-click event, which is not how a real window system delivers a double click. Make double-click on a fix centre the view on the selected fix. Make each wheel notch bring the camera a tenth closer. Cover both in end-to-end tests driven by realistic mouse input, so these interactions cannot silently break.

The end-to-end fixture already has helpers that find widget pixels for fixes in the air and for empty ground. The ground test sends a single QTest::mouseDClick and then pumps the event loop. A real window system first delivers a press and a release, then the double-click. Handlers that react to the first click, for example by selecting something, are never exercised that way. A test that skips the first click can pass while a real user sees something different.

I want one shared way to double-click: a mouseClick, then a mouseDClick at the same point, then a short pump. The ground test should switch to it so both double-click tests use the same delivery order. That also tells me whether adding a waypoint still works when a press and release come first. The view code has to be checked for this. If the first click selects a fix or waypoint, the double-click that follows must still act on the right object.

For the fix case I need a pixel where picking really returns a track point. Trusting the projected position of fixInAir is not enough, since another object, or nothing, may sit under it. I'll walk the track from the middle onward, in steps of about a fiftieth of its size. For each step I skip pixels outside the view's rect. Otherwise I make the GL context current, convert to a GL pixel with toGLPixel, and call World3D::select. I accept the first result whose name starts with "Point ". If nothing qualifies I return a null QPoint, and the test asserts on that, so a bad pick fails loudly instead of clicking at random. One edge case is a very short track, where n / 50 is zero and the loop would never advance. This track probably has enough fixes, but the step needs a look.

After the double-click the test takes the selected object from the view manager. It projects that object's position with the current projection and expects the view's centerX and centerY to match within one unit. Comparing against the selection, not the pixel I clicked, keeps the check tied to the behaviour. The centre should be the picked fix, however the pick resolved.

In the same test I send one wheel event of 120 units, one notch, and expect the view distance to become 0.9 times its old value, within a small relative tolerance. Then I call reset3DView so later tests start from a known camera. The zoom check is here because the camera is already in a state the test controls. If the view code does not yet centre on a double-clicked fix or zoom by that factor, it has to change too.